Starting the app again while it already runs has no way to pass the new start's folders to the running window or bring that window forward. The folders a later start names should open as local tabs in the existing window, and the window should come to the front, un-minimised, so the user sees the result.

Right now RootWindow only takes folders once, through setInitialFolders, which stores them in _initialFolders. When chooseScreen creates the WorkspaceScreen it hands them over with setInitialFolders. WorkspaceScreen only ever receives one batch, meant for the command line, and opens it after the previous run's tabs are back. Nothing handles folders that arrive later. I replace the setter on both classes with openFolders. If the workspace exists, RootWindow forwards the folders to it. If not, it appends them to _initialFolders rather than overwriting, because an onboarding screen may still be up when a second start comes in. WorkspaceScreen gets a _tabsRestored flag and a coroutine _openFolders so that folders arriving before restore wait and later ones open in order.

For bringToFront I clear the minimised bit and call show, raise and activateWindow. I add QApplication::alert because some desktops refuse to hand over focus, and flashing the window is the fallback. The code that receives the second start's message and calls these two functions still needs a look. Tests should pin down these cases:
- folders sent before the workspace exists are all opened later, none lost;
- folders sent after restore open immediately, in order;
- a minimised window comes back restored.